Scripted test runs can only capture the main client window in a screenshot. Now that the player can open an image viewer window (ViewImage), a scheduled screenshot should be able to target that viewer window too, so its contents can be checked in tests just like the client area.

Right now the Screenshot event in ScheduleEvents paints, then always writes display.presented() to the PNG path in e.text, and fails if the write does not succeed. ViewImage is coming off the not-yet list, and the SDL display is gaining a viewer window, so the event needs a way to say which window to capture. I'm giving it a window selector. Client keeps today's behaviour. Viewer writes display.viewer() when that window exists. Anything else, such as the backdrop, writes nothing for now.

The edge case is a Viewer shot taken before any ViewImage has run. I skip the write there instead of calling Fail, because the window simply doesn't exist yet. A write error on a real surface still fails as it does now. I still need to add the window field and its parsing to the event, and add viewer() on Display. Tests should pin that a client shot is unchanged and that a viewer shot writes the image only after ViewImage has run.